Programs like WSJT-X and fldigi cannot control the radio through this app today unless they go through a serial bridge. Users want an opt-in rigctld-compatible endpoint on 127.0.0.1, on a port they choose (default 4532), that runs while the radio is connected.

The App builds a RadioSession with a lambda that returns a Target. Today the Target holds the connection port, the baud rate, the selected radio and the trimmed proxy port name. That is everything the session knows about a connection. With nothing more to go on, it has no way to learn that a rigctld listener is wanted or where it should listen. The settings now have rigctld_enabled and rigctld_port, so the cleanest route is to pass the session one more Target field: an optional port. It is std::nullopt when the feature is off and the configured port when it is on. This keeps the decision with the session, which starts and stops the listener along with each connection. The alternative would be an App-level server that watches connection state, and that duplicates lifecycle logic the session already owns.

The Target struct itself still needs the new optional member, placed in the same order as the initializer. The settings parser already rejects 0 and values past 65535, and the UI clamps input to 1..65535, so the value the session gets should always be valid. A test should pick a free loopback port and enable the setting. It should confirm there is no status before connecting. After connecting, the status should show it listening on that port, a client's "f" should return the app's frequency, and "F 7074000" should reach the radio. After disconnecting, the status should be cleared and the listener stopped.